Text runs and view layers each have their own shadow type. TextShadow holds offset, blur radius and an optional colour. LayerShadow holds colour, opacity, offset and radius. Both describe the same thing, so labels and project files should use one shared shadow type with consistent field names and no duplicated definitions.

Right now this header defines TextShadow, a struct with a Size offset, a blurRadius defaulting to 0, an optional Color, and defaulted equality. Its comment marks it as distinct from a view's layer shadow. Judging by the test call sites, LayerShadow has a non-optional color, an opacity and a field named radius. Two types for one concept means two sets of conversions and two sets of archiving code. I will remove TextShadow from this header and include platform/shadow.h, which provides a single Shadow type. That type probably has offset, blurRadius, an optional color and an opacity. I am not keeping a type alias, so every caller moves to the new name. The asTextShadow accessor keeps its name but now returns a Shadow pointer.

Callers have to be updated. Aggregate initialisers become designated ones, because the field order differs from LayerShadow's. Layer shadow code now reads blurRadius instead of radius, and has to dereference the now-optional color. The archive round-trip tests should still show that a shadow with a null color survives encoding. They should also show the labelTextShadow key still decodes, with offset, blurRadius and color intact.